Passing a very large whole number as `threads`, one beyond what a 64-bit integer holds, currently fails with a conversion error, and a hugely negative one gives the wrong kind of error. Any count of at least 1 should be accepted and capped at 1024 threads, since no run uses more. Any count below 1 should get the usual "threads must be at least 1" message with the number shown.

Today `thread_count` checks that `threads` is an int and not a bool, then casts it to `long long`. It refuses anything below 1 and caps the result at 1024. The cast is the problem. A Python int beyond `long long` throws a pybind11 cast error before the check or the cap runs. So `threads=2**70` fails even though it plainly means "as many as you like". A very negative value fails the same way instead of giving the `value_error`. The `threads=None` path is also fragile: it casts `default_threads()` with `cast<unsigned>`, which would throw on a value too large for `unsigned`. I want one helper, `capped_count`, that reads the int with `PyLong_AsLongLongAndOverflow`. It maps positive overflow to 1024, caps smaller values with `std::min` as before, and rethrows any pending Python error. Both paths then go through it.

For the lower bound I compare in Python (`threads < py::int_(1)`) and build the message from `py::str(threads)`. That way arbitrarily negative values get the proper message without any conversion first. The helper assumes its input is at least 1. That holds after the check, and probably for `default_threads()`, though that still needs a look. The solver's `max_iterations` gets the same kind of overflow handling. Tests should cover `2**64` and `2**70`, which should run capped. They should check that `0` and `-2**70` raise ValueError naming the value, and that `True` still raises TypeError.